Saving the current frame as a still writes straight into the chosen file. A failed save, such as a full disk or an error partway through, leaves a cut-off JPEG behind and has already destroyed any older file of that name. The old file should stay as it was unless the new picture is completely written. The error box should also say which path failed and give the system's reason, not only a generic caption.

Today SaveStill opens the path with O_TRUNC, writes the bytes with platform::WriteAll, and closes the descriptor. Truncation happens before any byte is written, so a later write or close failure leaves an empty or partial file where the user's old one was. The function returns only a StillSave code, so the dialog cannot tell the user why. I will use platform::ReplacementFile, which the edit commands probably already use for "written beside OUT, takes OUT's place only when complete". It creates the temporary file, I write through Fd(), and Commit puts it in place. If I return early, the object takes the temporary file with it. Fixing this inside SaveStill would mean re-implementing temp naming, rename and cleanup, so I am not doing that. Errors go through platform::ReplacementErrorText. When WriteAll fails I take errno and fall back to EIO if errno is zero.

An empty jpeg skips the write and still commits. The header gains an optional std::string* reason holding "path: text", and the dialog appends it to the notice. Creating over a target that isn't a regular file, such as a FIFO, now fails at creation. The test row that used /dev/full has to become a FIFO case that expects CreateFailed.